Frames and Cob-IDs are about to be shown to people in more places, such as the frame and mapping lists and the config check, where the identifier wording will change. Bus survey findings, traffic listings and JSON output must keep writing identifiers exactly as now ("0x181", "0x18FF0001").

Today the bus traffic module defines Identifier_Text. It writes "0x" followed by the uppercase hex value, zero-padded to 3 digits for 11-bit and 8 for 29-bit. The survey code here uses it in Frame_Text and in the typing-trap message. That message says which identifier a typed Cob-ID is read as and which one the bus carries. The frame list, mapping list and config check also need identifier text now, and that text is meant for people rather than for matching a CAN tool. So I am moving the strict hex form to the Cob-ID reading header under its own name, Identifier_Hex. Identifier_Text then stays free for the people-facing form, which the frame list, mapping list and config check will use.

In this file, the typing-trap message compares the typed text with what a CAN tool or bus log shows, and Frame_Text writes an identifier as the bus carries it. They must keep the exact "0x…" form, so I switch them to Identifier_Hex rather than let their output drift with Identifier_Text. The traffic listing and the "identifier" JSON field need the same switch.

This file has to see the declaration. The traffic header will include CobID_Reading.h, so it probably does, but I still need to check. Tests should confirm that Frame_Text, the typing-trap text, the listing and the JSON stay byte-for-byte unchanged for both the 11-bit and 29-bit padding.